A deep scan of a large volume can produce millions of found-file results, and each result record takes more memory than its contents need. The scan should hold the same results, with the same defaults and meanings, in less memory, so big volumes can be scanned without running out.

TFoundFile currently mixes its four bools (IsDeleted, IsDir, HasModDate, HasCreateDate) in among the strings, doubles and the extents vector. DamageScore is a plain int even though it only holds 0 to 100, or -1 for no estimate. Each lone bool next to an 8-byte-aligned member wastes most of a word in padding. Multiplied by millions of rows, that waste matters. The same effort probably also covers the ext journal path: TExtNameOnly is shrinking, and AddExtJournalResults will take the recovered set by value, so the record here should be tight too. I group the strings, the vector and the wide numbers first. DamageScore becomes int16_t, and it, FoundBy and the four bools go together at the end. The comment records the intended 208 bytes, with the reason.

Reordering is only safe if nothing builds TFoundFile by position. I still need to search for brace initialisers and designated initialisers that follow the old order. I also need to check every DamageScore use, such as comparisons with kCarveCompleteScore, bindings to int&, and format strings expecting int, so the narrower type compiles cleanly and still compares correctly. All default values stay the same. A test should check that a default-built TFoundFile keeps them. It could also assert the size on the usual 64-bit build so later additions do not quietly bring the padding back.